Every consumer of glove samples (recording, OSC, pointer, main window, a calibration being taken) is wired into the hand reading by hand. A calibration capture is held inside it and the pose is returned to one caller. Readings and state changes should be announced so that any part can listen, and adding a consumer should not mean touching the reading.

Today HandReading is a plain class. Its take() forwards the raw sample to an attached CalibrationCapture when one is set, applies the calibration, filters the pose when filtering is on, folds in the hand shapes and returns the HandPose. So the reading knows about the capture, and whoever calls take() has to pass the pose on to everyone else itself. The calibration and filtering setters change state silently, so the window must be told separately.

I'll make HandReading a QObject. The calibration and filtering setters emit calibrationChanged and filteringChanged. takeSampleAt builds a GloveReading that carries the raw sample, the processed pose and the time together, then emits sampleTaken. A takeSample wrapper stamps Clock::now(). The capture pointer and the include go; the calibration window now gets the raw sample from the reading's signal. I prefer this to keeping a list of sinks inside the reading, because connections fit the Qt side and the order is then set by one wiring place in Program. I'll edit the pose in place through a reference into the reading, so the sample and the pose always travel together. GlovePointer::take has to change to accept a GloveReading. A test should check that a reading emits once with the filtered pose and the shape fields filled, and that both setters emit.